Two things look wrong on a real X display and no test catches them. The OK and error message boxes have a fixed size, yet the window manager may still offer to resize them, with resize handles on the frame. The folder browser's date column can be too narrow for the dates it lists, so they come out clipped. The message boxes should ask the window manager for no resizing, and every date in the browser should fit its column. Both should be checked against what the X server actually holds, by the same kind of on-screen tests as the existing caption-button checks.

This test file talks to the X server over its own xcb connection. At file scope it opens that connection, takes the root of the first screen, and defines a set of helpers: atom, property, viewable, iconify, within, when, and the Screen fixture that binds the views and shows Form1. I want to add more tests of the same kind, and other test files probably need the same helpers. So I am moving them into a shared header, xscreen.h, under a namespace xscreen, and pulling them in with a using-directive. That way the existing tests keep their names unchanged. The screen() and mismatch() helpers stay in this file's anonymous namespace, because they are about comparing images here. Since the header now carries xcb and the fixture, the direct includes of xcb, cstring, program.h and window.h go.

The first new test checks what a message box asks of the window manager. I run it twice, once through h.messagebox and once through h.errorbox, because both are fixed-size boxes. A look callback polls every 5 ms until the active modal widget is a QMessageBox that the server reports as viewable. It then reads WM_NORMAL_HINTS and _MOTIF_WM_HINTS from the window, records the box's size, and clicks Ok so the modal call returns.

The test expects the normal hints to have at least nine words, with both the min-size flag (16) and the max-size flag (32) set. Words 5 and 6 must equal the box's size, and so must words 7 and 8. The Motif hints must be exactly five words. The functions flag must be set, and the functions must exclude resize. The decorations flag must be set, and the decorations must exclude the resize handles. Reading these from the server, not from Qt's own state, is the point: Qt rewrites its hints whenever window flags change, so only the server's copy shows what the window manager really sees. The error flag is streamed into each expectation so a failure says which box it was.

The second test is about the folder browser's date column. It calls app::translateqt so the dates come out in the program's language. It creates a subfolder "a" under music and points Form1.Label1.caption at it, so the browser opens on a folder with a known entry. Clicking Button2 opens the browser. Once the QFileDialog is modal and viewable, I find its "treeView". The listing loads in the background, so I wait up to 5000 ms, via within, for a row with a non-empty date in column 3, then process events once more.

For every row I work out the room a date needs: its font advance plus twice the focus-frame margin, the margin being PM_FocusFrameHMargin plus one. I also take the part of the cell the viewport actually shows, which is the visual rect clipped to the viewport. The cell's width comes from the last row, but the column is the same width for every row. A scrolled or clipped column has to count as too narrow, so I measure the clipped rect and not just the section width. The test fails on an empty listing and otherwise expects width ≥ room, with the dates joined into the message.

If VORLINDE_SCREENSHOTS is set, the test saves the dialog's frame to browser.png in that directory for a look by eye. Then it rejects the dialog. The polling callbacks reschedule themselves instead of blocking, because the dialogs run their own event loops inside the calls under test. What still needs a look is that the shared header's root matches the screen DISPLAY names, so these tests and iconify send to the same screen the program uses.